Opening a large PDF is slow. Each page's size is looked up on its own, and every lookup walks the page tree again, so the cost grows much faster than the page count. Damaged files get a poor check too. A file whose page count is above zero is accepted even when none of its pages can be read, and the viewer then shows nothing but error tiles. Opening should stay roughly linear in the number of pages. A document with no readable page should be refused as damaged.

Today `loadSizes` calls `mu->pageBounds(i)` for each index. According to the interface note, that walks the page tree on every call, so the whole loop is quadratic. The "already loaded" test is `!sizes.empty()`, which breaks for a document with no sizes: it would retry every time. `open` only rejects a file when `pageCount() <= 0`, so a file whose count is positive but whose pages all fail still opens. I will use the bulk `MuDocument::pageSizes()`. It maps the page tree once, falls back to page-by-page lookup when the tree cannot be mapped, and leaves an empty `QSizeF` for any page it cannot read. The catch per page then moves out of this file.

Because an empty vector is now a valid result, I need a separate `sizesLoaded` flag to record that loading has been done. `authenticate` resets that flag as well as clearing `sizes`, though `loadSizes` returns before setting the flag while the document is locked, so the sizes would load after unlocking either way. If `pageSizes` itself throws, I clear `sizes` and treat the document as having no pages. For the open check, a new `hasReadablePage` loads the sizes and asks whether any of them is non-empty. `open` then throws "no page can be read" in place of "no pages", and that still becomes a Damaged `DocumentError`. A nice side effect is that the sizes are already cached when `open` returns. A locked document skips this check, as it did before.

Tests should check three things. A PDF whose pages all fail to read is refused as Damaged. A PDF with one bad page opens, and that page reports an empty size. An encrypted file reports its sizes after `authenticate` succeeds. A test with a cyclic page tree would be worth adding too.